The GL test fixtures that fly a real level each repeat the same setup by hand: enable gravity, disable dev keys, turn off antialiasing, set the current level, init, leave the loading screen, unpause, drop invincibility. They also repeat the same cleanup. The copies drift apart. One resets landing flags and another does not. Switching levels mid-test also skips steps. The setup should live in one shared place so every fixture starts a level the same way.

Right now WinLevel1 derives from PhysicsGlTest. Its SetUp sets gGravityEnabled, gDevKeysEnabled and m_antialiasing, reads KESTRUN_LEVEL, calls init and leaveLoadingScreen, then clears m_paused and m_invincible. Its TearDown calls gGame.cleanup. LandingGl does nearly the same, and it also resets m_wasLanded and m_wasColliding. CrawlersKeepToTheirRoutes reloads levels 1, 2 and 3 in a loop, but each pass only sets gCurrentLevel and runs init plus leaveLoadingScreen. Those levels therefore skip the pause and invincibility resets that SetUp performs. That kind of drift is exactly the problem.

I'm moving the global setup and cleanup into a PlayingGlTest base and putting the per-level work into a startLevel(level) helper. The loop can then call the same helper instead of half-copying it. Keeping startLevel separate from SetUp matters because the level number varies: it comes from the env var in WinLevel1's SetUp and from the loop in its CrawlersKeepToTheirRoutes test. WinLevel1 no longer needs its own TearDown. LandingGl still keeps one for ownCrawlers and chains to the base. I should confirm that startLevel covers every reset LandingGl used to do, including the landing flags. Calling gGame.cleanup and then startLevel again within one test has to stay valid. The existing crawler-route and landing tests should keep passing unchanged.